A form's main menu is only a tree of items today. Nothing puts it on the window as a real menu bar, so a form with a TMainMenu shows no bar, and its items cannot be opened or clicked. Forms need to show their main menu as a working bar. Its drop-downs should look and track like the popup menus, shortcuts should be shown beside captions, and choosing an item should run its OnClick. The bar should also stay current when captions, states, shortcuts or the item tree change at run time.

Right now TMenuItem setters such as SetCaption, SetChecked, SetEnabled, SetVisible and SetShortCut just assign their field. TMainMenu only carries AutoMerge. The session code that draws our own menus takes a TPopupMenu and runs the chosen item's Click straight away. There is no window menu handle anywhere, so the form's Menu property has nothing to show. The project also draws popups itself rather than using the system's popup menus, and a bar that looked native while its drop-downs looked custom would be jarring.

My plan is to give TMainMenu a lazily built HMENU, plus the HWND of the window that shows it. The system's menu bar then handles placement and keyboard access on the bar itself. The drop-downs run through the same session as popups, and InstallMainMenuDropDowns hooks forms so an opening drop-down goes there instead. The bar needs to know which system submenu belongs to which item, so each item with sub-items records its HMENU in FHandle, filled in by a builder that is made a friend. Each item also gets a lazily assigned 16-bit command id, since WM_COMMAND only carries that much. The id is released in the destructor so it can be reused, and FCommand is mutable because the const Command() assigns it lazily. FindItem then looks an item up by command or by handle, DispatchCommand runs Click for a WM_COMMAND, and DispatchPopup runs the item's Click before its drop-down opens, so handlers can fill in sub-items the way the classic toolkit allows.

To keep the bar current I route changes through one path. Setters that affect what is shown call a templated Change that does nothing when the value is equal, so redundant sets don't cause rebuilds. Otherwise it calls Changed(), which finds the parent menu and calls the virtual MenuChanged. Insert and Remove call Changed too. TMainMenu overrides MenuChanged to rebuild its handle and tell the window through CM_MENUCHANGED. RadioItem, GroupIndex, ImageIndex and Hint keep plain assignment. The bar doesn't draw images or hints, and radio state only matters inside drop-downs, which our own code draws on the spot. I considered patching single entries of the system menu instead of rebuilding, but rebuilding is simpler and menus are small.

The session has to widen from TPopupMenu to TMenu and take a root item and an optional bar window. When an item is chosen in a bar drop-down, the session closes and then posts WM_COMMAND with the item's command id to the bar window. It posts rather than calling Click, so the item runs through the normal command path after the session is gone. Left and Right at the edge of a drop-down move along the bar, and moving the mouse or pressing over other bar items switches drop-downs. Drop-downs also need shortcut text, so I add ShortCutToText and reserve a right-aligned column in the layout, with a gap only when some item has a shortcut.

The edge cases I need to handle: an id reaching WM_COMMAND after its item is freed, which DispatchCommand must treat as a miss and report false; a changed handle while a drop-down is open; disabled or childless items when pressing Right; and destroying the main menu, so TMainMenu needs a destructor that destroys its HMENU. Separators (caption "-") must become separator entries in the built menu. The form side needs SetClientHeight and Loaded, because form files give a client height below the bar, and the bar's height is only known once the menu is attached.

Tests should check that each command id is unique among live items and reused after an item is freed, that FindItem works by both kinds, and that DispatchCommand returns false for unknown ids. They should check that setting an equal value does not call MenuChanged while a different value does, that Insert and Remove notify, and that ShortCutToText gives texts like "Ctrl+S" and an empty string for unnamed keys.